Heavy startup work on the UI thread can run before a freshly shown window has ever been drawn. The user then stares at a blank or unpainted window until that work is done. Callers need a way to defer such work until the window's content has actually reached the screen. The work should run in a later task, never inside the paint itself, and should be dropped if the window is destroyed first.

Today the Window class tracks maximised, minimised, focus and layout state, but it has no notion of whether anything has been drawn yet. Code that wants to start expensive work after showing a window has nothing to wait on. I want a public WhenFirstPainted(task) that queues tasks until views report the first paint through a new OnViewPainted(), backed by a painted_ flag and a vector of pending functions. That means including <functional>. Once painted, every task goes out through the window's task queue, wrapped with the window id and checked with FromId, so it never runs inside the paint handler and is dropped if the window is gone. OnViewPainted only acts once. It swaps the pending list out before reposting, because a task may ask for another one. A task requested after the first paint also goes through the queue rather than running inline.

The views have to call OnViewPainted. In GTK the draw handler is too early, since the drawing is copied and flushed later. So I report from an idle callback that flushes the display, holding the window id rather than a pointer. The headless view has nothing to draw and counts Show(true) as painted, which requires passing it the Window. The test should check four things: nothing runs before the window is shown, nothing runs synchronously on show, tasks run in order ("before" then "after"), and a pending task is dropped when the window is destroyed.